Drawing glyph rectangles, mostly text, into the draw pool is slower than it should be. Today the caller fills a separate coords buffer with rectangles and the pool copies it into the buffer the draw joins. That is an extra pass and an extra allocation on a hot path. Callers such as the bitmap font need a way to write up to a known number of textured rectangles straight into the pool's target buffer. The result must be the same draw as adding an equivalent coords buffer. When nothing gets written, no draw object should be left behind, and one-shot state should still be spent as usual.

At present `DrawPool::addDraw` does several things in one function. It checks the texture and source and hashes the draw with `updateDrawHash`, passing whether a coords buffer was given. It then finds or creates the target `CoordsBuffer` and the draw object holding it, and sets the append fields. Only after all that does it copy the geometry with `target->append`. Every path ends in `resetOnlyOnce()`, including the early returns taken when the draw is dropped. Because the whole flow is inlined into one function, no caller can get at the target buffer before the copy happens.

I plan to move the first half into `drawTarget`, which returns the buffer, or null when the draw is dropped. It also reports whether it created a new object. `addDraw` becomes a thin wrapper around it. On top of that sits a templated `addQuads` split into `reserveQuads` and `commitQuads`. `reserveQuads` grows both arrays of the target by maxQuads rectangles and hands out raw pointers. The writer fills them as `VertexArray::addRect` would lay them out and returns how many it wrote. `commitQuads` trims the arrays to that count and then calls `resetOnlyOnce`. I keep it as a template so the writer can be inlined. I prefer this to building a temporary buffer cheaply, because removing the copy is the whole point. The writer must not touch the pool, since that could move or invalidate the reserved memory.

The edge cases are where this can go wrong. If nothing is written and `drawTarget` made a fresh object, that object has to be removed again. Otherwise an empty draw stays in the list and later appends would join it. A max of zero quads should behave the same way as writing none. I need to check that the hashing treats written quads like a draw from a non-empty coords buffer, so that quads merge with a following `add` of a buffer. The one-shot opacity has to reset even when nothing is drawn. The font side also needs its own writer, which is probably built on vector stores.

The test should cover the LIGHT and FOREGROUND_MAP pools. It reserves three quads, writes one, then adds a matching buffer. It should find one object holding both rectangles: 12 texture coords and the red colour. After setting a one-shot opacity, a write of nothing should leave no object and still return opacity to 1. A zero-quad call should also add nothing, and a real write should add a second object with 6 vertices.